The reconstruction keeps every placed photon's delay time as its own double, one entry per photon per channel. On large files this uses a lot of memory. I want the delays held as counts per dtime value instead. The lifetime histograms must stay bit-identical to what they are today.

Today the image result stores delayTimes, a vector of double delays per channel in placement order. BinDelayTimes walks those delays in chunks and adds each photon to a bin that starts at 1e-12. Memory therefore grows with photon count, even though dtime has only 12 bits. I am replacing this with delayCounts: per channel, kDelayBins (4096) uint32 entries, left empty for inactive channels. BinDelayTimes then takes the resolution and works out each dtime's delay exactly as the record cursor does, so every photon still reaches its old bin.

The subtle part is that the old histograms came from adding 1 one photon at a time, starting at 1e-12. Setting a bin to 1e-12 plus n would round differently from the old result. So I am adding AddOnes, which reproduces repeated +1 in double arithmetic but jumps over each binade, where the steps are exact.

The image test can no longer compare delayTimes.size() against gatedPhotonCount. It should instead check that the sum of delayCounts[0] equals gatedPhotonCount[0], since that field is now documented as exactly that sum. The point-scan tests need the same update, and they should also pin individual dtime bins and check that inactive channels stay empty.